In the Open dialog, moving into a folder that is another drive's mount point (or back out of it) through the folder list leaves the drive box showing the old drive. The drive box should always show the drive that holds the folder now listed. It should update quietly, without firing its own change handler, so the folder list is not reset.

Today Dir1 and Drive1 on frmOpen seem linked one way only. Changing the drive moves the folder list, but when the user double-clicks through Dir1 into a mount point like a USB drive, or climbs back up to the root filesystem, Drive1.Drive() probably keeps its old value. I need to find where the dialog reacts to Dir1's path changing. There it should work out which entry in the drive list owns the new path, taking the longest matching mount-point prefix so that "/" does not win over a deeper mount. Then it sets Drive1 to that entry. Setting it must not fire Drive1.Change. If it did, the drive handler would jump Dir1 back to that drive's root and undo what the user just opened. So I need a way to set the drive silently, or a guard flag around the update. I still need to check what the toolkit control offers for that.

The test pins the behaviour down. It sets a fake drive list of "/" and a scratch "usb" folder. It opens "usb" through Dir1 and expects Drive1 to read usb. It then goes back up into the test folder, which lives under the root mount, and expects "/". Throughout, Drive1.Change must fire zero times. Paths that match a mount only as a string prefix, such as "usb2", are an edge case to keep in mind for the matching logic.